The message window does not use the "Message" virtual font, so a player who maps that font in the configuration window sees no effect on message text. Messages should be drawn in that font, at a fixed size and in white, so the setting works.

Right now messageWindow creates the message layer and runs commands 530 and 537 on kMessage, then goes straight to the frame buttons. Nothing names a face for the text, so the layer probably falls back to whatever default the engine picks. The configuration window lets the player map the virtual font "Message", but no script asks for that name, so the mapping does nothing. The fix is to give the message layer the font by that virtual name, not by a concrete face, so the player's mapping is resolved at draw time. Command 512 takes the name in slot 1, and I also set slot 4 to 22 and slot 5 to 0xFFFFFF, which I take to be size and white colour. Command 524 follows on the same layer, probably to apply the setting. Both go right after 537 and before the buttons.

The demo's message frames will likely render differently, so the pixel comparisons against stored references may fail. The failure message in the test should say to rerun with RO2_DEMO_REWRITE_REFERENCES=1 and review the new reference. A test should pin down that a captured message frame matches the reference drawn with the "Message" face.